A database backup today carries nothing that records where the history chain stood when it was taken. After a restore, the seat's anchor file still lists ends written later, so those anchors no longer hold against the restored database. Each backup should keep the chain's end it holds, readable only by its owner. A restore should then set aside the seat's later anchors and start the anchor file again from the backup's own anchor, so the chain check keeps working after a restore.

Today YedegiAl only runs VeritabaniniYedekle through ServisiCalistir and reports the outcome. It leaves no record of the chain's end. I will read that end with ZincirinSonu before the backup starts. Rows written during the backup fall past that end, so the backup surely holds that row and its hash. If the database is not attached or the read fails, the value stays empty. After a successful run I write it beside the file through a separate function, YedekCapasiniYaz, declared in this header, which is why the header now needs gecmis.h for ZincirSonu. Before the first seal ZincirSonuCapasi gives an empty line, and nothing is written. The anchor file goes through CapaEkle so only the owner can read and write it.

Restore in TYedekForm must, on success, move aside the seat's anchor file and begin it again with the backup's last anchor. A test should pin down several things: the backup's anchor file has owner-only permissions; it holds exactly one anchor that matches the end read before the backup; its description names the file. After a restore, the seat file holds only that anchor and it checks sound. The later anchor fails the check and is kept in a single ".onceki" file.